The client records whether the buffered statement is a PL/SQL block and passes that to the SQL runner, but the runner throws the value away. This dead state should go, so the client's fields and signatures match what execution actually does.

Right now `dispatch` copies `unit.plsql` into `bufferPlsql_` whenever it stores a statement in `buffer_`. That happens both when the statement runs and when it is abandoned. `runBuffer` then hands that flag to `runSql`, and EXECUTE passes `true` for its wrapped `BEGIN … END;`. Inside `runSql`, though, the only use of `plsql` is `(void)plsql`. The flag has no effect on execution, and keeping it suggests a difference that does not exist. One option is to make `runSql` actually branch on it. But nothing in the execution path needs that, so I would rather drop the parameter and the member than invent behaviour.

Callers and the member need updating together: the `runSql` declaration and definition, `runBuffer`, EXECUTE, and the two places in `dispatch` that set `bufferPlsql_`. `InputUnit::plsql` itself probably still matters to the input reader or elsewhere, so I leave it and check its other uses separately. I'm editing the client alongside the DESCRIBE work for procedures and packages anyway. A test should confirm that re-running the buffer and EXECUTE behave exactly as before, including the "Not connected." path.